The numeric helpers (wrap_sub, shift_right_arith and the rest) live in a flat top-level namespace, rux_numeric, instead of under rux like the other rux code. Every caller should reach them through rux::numeric so naming is consistent across the project.

Today jeb_rux_common_calculate_aestatistics_max_roi halves frame_width with rux_numeric::shift_right_arith when width_halved is set. It then computes roi_width and roi_height with rux_numeric::wrap_sub against the margins. The helpers are probably moving under rux::numeric, so every qualified use here has to follow them. The arithmetic stays exactly the same: a halved or full width, then a wrapping subtraction of x_margin and y_margin. Only the namespace spelling changes.

The other callers need the same rename: the bnlm, block_utils, pafstatistics, lca and mrc code, both their using-declarations and their fully qualified calls. I could leave a namespace alias rux_numeric = rux::numeric in the header so callers keep compiling. But that keeps two spellings alive, so I would rather update every caller. A full build is the real check, since any missed reference fails to compile. The existing ROI tests should still pass unchanged. That includes negative or odd frame widths, where the arithmetic right shift rounds toward negative infinity.